The test that checks a scan saves what the levels preview shows is unreliable. It sets a clipping white point, scans at 8 bits, and requires every preview pixel to match the average of the file pixels it covers to within one level. The simulator's scan is not the prescan enlarged: it has its own sampling and grain, so pixel-by-pixel agreement cannot hold even when the levels are applied correctly. The test also still carries leftover diagnostic counters. I want a test that reliably catches a scan ignoring the preview's levels, and that does not fail on sampling noise.

Right now `scanSavesWhatThePreviewShows` chooses the Tissue mode, prescans, sets brightness to 0, moves the white point to 200 and checks that red now clips. It then scans once at 8 bits and walks over every preview pixel, comparing it with the rounded mean of the file block beneath it. It passes only if `worst <= 1`. Along the way it also tallies `nearWorst`, `over` and a running total and prints them with `qInfo`, which looks like debugging that stayed in. The weak point is the premise. The preview comes from the prescan, and the file comes from a separate simulated scan with its own sampling and grain. A block mean will not land within one level of the preview pixel everywhere, so the test can fail while the levels are handled exactly right.

I'm splitting what I actually need to know into two claims and testing each in the way it can be tested. The first is exact: the saved file must be the neutral scan run through the same mapping the preview used. So I scan twice with identical settings, first with neutral levels and then with the clipping white point. I apply `LevelsTables(panel->levels(), 16)` to a copy of the neutral image and require `sameImage` with the levelled one. That pins the mapping bit for bit without asking the scan and the prescan to agree at all. It does depend on the simulator producing the same image for the same settings on both scans, and I need to confirm that before relying on it. If the grain were random per scan, this comparison could not hold.

The second claim is approximate: the file, brought down to the preview's size, should look like the preview. I compare per-channel means of the 8-bit reduced scan with the preview's and allow 1.0. Grain averages out over the whole image, so this is a fair tolerance. To keep the check from passing trivially, I also require the reduced neutral scan to sit more than 5.0 away from the preview on every channel. That proves the levels moved the image far enough that a scan ignoring them would be caught.

I'm switching the profile to sixteen bit because the exact comparison should run at the depth the file is written in. Otherwise rounding to 8 bits could hide a mapping error. The shared `scan` lambda clicks Scan, waits on the `scanImage` spy, reads the TIFF and insists on 16 bits and 3 samples. On any failure it returns a null `STImage`, so each call site checks `isNull` and a bad file fails cleanly instead of crashing inside `memcpy`. Since `LevelsTables` is now used here, I need to add its header.

There is one edge case in the clipping check. With brightness at 0, the neutral preview may already clip some red, so a plain `> 0.0` would tell me nothing. I record `clippedBefore` and require the white point, now 190 so the effect is clearer, to raise the clipped fraction. The preview is captured after the spin box change and before the second scan, so it reflects the levels that scan is given. The check that `m_watcher->boxTexts()` stays empty is kept.

I'll rewrite the comment above the test to say why the file is held to the preview by channel means and the levels by an exact mapping. I'll keep one `qInfo` per channel reporting the preview, scan and neutral means, so a failure shows the margins.